The ODBC catalog rowsets (tables, procedures, columns, indexes) give wrong answers on server databases. Case-insensitive name matching applies only to SQLite, so Oracle, PostgreSQL or MariaDB miss tables that the server itself resolves regardless of case. Table and procedure listings also include objects from other catalogs that the connection cannot reach unqualified. A column lookup can mix columns from several same-named tables that differ in spelling or schema. Long text and binary columns report no length. Catalog results should describe exactly the one table the server would resolve the name to.

Today TODBCCatalog chooses case sensitivity from the sqlite_ flag alone. Every SameCatalogName call takes sqlite_ as its ignore-case argument, so on a non-SQLite source names compare exactly. A driver that folds unquoted identifiers, such as Oracle to upper case or PostgreSQL to lower, reports "CUSTOMER" when the caller asked for customer, and that row is dropped. The fix is to ask the driver. SQLGetInfo with SQL_IDENTIFIER_CASE tells whether identifiers are case-sensitive. Anything other than SQL_IC_SENSITIVE, or a failed query, means names compare without regard to case. SQLite still short-circuits to true. I'll make this a free function, ODBCNamesIgnoreCase, because the connection class needs the same answer for its CatalogNamesIgnoreCase override. It computes namesIgnoreCase_ in its constructor, so this should not stay a private detail of the catalog.

Tables and Procedures pass a null catalog to SQLTables and SQLProcedures, and they ignore column 1 of the result. On MariaDB the catalog is the database, so the listing covers every database on the server. I'll read SQL_ATTR_CURRENT_CATALOG once at construction, with an empty string if the attribute fails, and keep only rows whose catalog matches. If either side is empty, the row passes, so drivers without catalogs are unaffected. I could instead pass the current catalog as an argument to the calls, but drivers treat that argument inconsistently. Filtering after the call is more predictable.

Once case is ignored, a new problem appears. A server can hold both "CUSTOMER" and customer, and a case-insensitive filter would then merge their columns. KeepExactSpelling is a small template over a member pointer. If any row spells the name exactly as asked, it keeps only those rows; otherwise it keeps them all. I apply it to the schema when one was given, then to the table. Even after that, with no schema given, the same table name in two schemas would still produce a mixed result. So I keep only rows whose schema and table equal those of the first row. That way the caller gets one real table.

Indexes has to follow the same choice. It currently filters on schema_ and table_ as requested. Instead it must match against the schema and table of the columns result, "as the catalog spells it", so the index rows belong to the same table. I'll compare both with ignoreCase_. The primary-key comparison of column names switches to ignoreCase_ as well.

Separately, AdoTypeOfSqlType leaves CharLength unset for SQL_LONGVARCHAR, SQL_WLONGVARCHAR and SQL_LONGVARBINARY, unlike their shorter siblings. I'll pass the size through for those too. Drivers that report a huge or missing size for these types give whatever size they report; that value is still optional.

Tests should cover several cases. A case-insensitive driver asked for a lower-case name must return the upper-case table's columns. With both spellings present, the exact spelling must win. With the same name in two schemas and no schema given, exactly one schema's columns come back. Tables from a foreign catalog must be excluded when a current catalog is set. Index rows must attach to the table the columns came from. A long varchar column must report its length. <algorithm> needs including for none_of and remove_if.